The route UI classes, the side panel and the module's windows/chart-extension class, still sit in the global namespace, while the code around them lives in `routes`, `app`, `chart` and `navigator`. Move the route UI into `routes` so route code is found in one place and names in the global namespace do not collide.

Today `CRoutePanel` is declared at global scope. It derives from an unqualified `CSidePanel` and from `routes::CRouteListener`, and the header already forward-declares `routes::CRouteModule` inside a small `routes` block. `CRouteWindows` is global too and names `CModuleUi`, `CModuleHost` and `CChartView` bare. Once these classes move into `routes`, the bare names no longer match, because those base types probably live in `app` and `chart`. So I have to spell out `app::CSidePanel`, `app::CModuleHost`, `chart::CChartView` and the rest wherever they appear.

In the panel header I wrap the class in `namespace routes` and qualify the base and the comment that labels the overrides. In the .cpp I open the namespace before the local `cmd` alias and the anonymous namespace, then qualify the base constructor and the `app::CSidePanel::InitPanel()` call. The windows header and source get the same treatment. Callers have to change with them: the program-level subclass becomes `routes::CRouteWindows` and names `navigator::CNavigatorWindows` and `CMonitorPanel` explicitly. The existing `routes::` prefixes inside the namespace stay valid. A build of every translation unit is the real test here. Behaviour should not change.